The 7z reader should reject an encrypted header that chains more AES coders than 7-Zip itself ever writes, and it should do so before it derives any keys from the password. Deriving a key from a password is slow on purpose. A damaged or crafted archive whose encoded header lists many AES coders, each with its own salt, can therefore keep a name listing busy for a long time before it fails. The reader should stop at once and give a clear error saying the header asks for more keys than 7-Zip writes. Ordinary chains must keep working as they do now.

Today the test helper archiveWithHeader only builds a file where the header sits right after the 32-byte start: the next-header offset is left at zero and nothing comes before the header. That is enough for plain headers. An encoded header, though, points at packed data that has to lie before it in the file, so the helper cannot express one yet. I'll give it an optional `packed` argument. That data goes between the start and the header, and its size is written as the next-header offset, so existing callers build exactly the same bytes as before.

On the reader side, an encoded header names a folder of coders, and each AES coder carries its own salt, so each needs its own key derivation from the password. Nothing bounds how many such coders one folder may list. The cost grows with that count before a single byte is decrypted and before any CRC can show that the data is garbage. The fix belongs in SevenZipHeader, when it reads the folder's coders. It should count the AES coders and refuse with "more keys than 7-Zip writes" once the count passes what 7-Zip produces. That check has to come before any derivation starts. I prefer this to capping total coders or timing the work, because it targets the expensive step precisely and gives the user a message that explains itself.

The test builds chained headers with a given number of AES coders. Each coder has a distinct salt byte, the coders are bound one to the next, and every unpack size is 16 over 16 bytes of filler data. With two coders, readNames must still fail, since the data is not real ciphertext. But the error must not mention keys, which shows that a two-coder chain gets past the new check. With three coders it must fail with the new message. The message shows that three coders are refused, but the test does not by itself show that the limit is enforced before deriving.

Reusing one `error` string across both calls is fine, because each call sets it on failure. The exact limit should be checked against what 7-Zip really writes. The test only pins down that two passes and three is refused.